The PE version parser also opens and reads files itself, using a narrow C-style open on the path, which probably does not suit every platform's path type. The parser should work only on bytes it is given, with file reading handled elsewhere, keeping behaviour unchanged.

Today fileVersionInfo in this file passes file.c_str() to std::fopen, reads the file in 64 KiB chunks into a vector, and hands the bytes to versionInfo. A file that fails to open or gives a read error yields an empty VersionInfo, which means status None. That puts file I/O in a module that is otherwise a pure parser over a std::span. It also depends on c_str() giving a narrow string, which is probably not true on Windows, where the path type is wide. I want this file to keep only versionInfo, and to drop the <cstdio> include here and <filesystem> from the header. Reading a file then becomes the job of a separate file-version component, which can choose a suitable way to open files on each platform.

Callers have to follow the move. GetProductVersion needs to include the new header and call the new entry point, and the test's ReadsFiles case has to switch to it as well. The contract must stay the same: an existing PE file gives Found. A file that has been removed, and a directory such as temp_directory_path(), both give None rather than an error. The test should keep checking those three cases.